When joined files don't continue each other's clock, the next file's times are placed right after whatever was read of the previous file. If reading skipped or cut short the end of that file, the join lands in the wrong place and playback time drifts. The new file's first picture should follow the previous file's last picture.

Today FileClocks::Join, when a new file starts and its first time doesn't continue the stream, shifts the offset by m_end minus the new file's first time. m_end is the last picture end, or the last packet end, seen from the previous file. That depends on what was actually read of the previous file. After a seek, or a truncated tail, it can be short of the file's real last picture. The better anchor is each file's own picture span. I'll let FileClocks take an optional callback that gives the span for a file base. Session supplies that callback, reading the span once per file through ReadPictureSpan and caching misses too. I'll also track m_previousBase when a file is left. When both spans are known, the offset grows by before.end minus now.first, and otherwise it keeps the old m_end rule. Reset must keep the callback across the reset.

For kSameFile I use m_base for the current file. Session clears its span cache in CloseStream. A test should join two files where only part of the first is read. It should check that the second file's first picture lands at the first file's span end, and that the old rule still applies when a span is unknown.